Simulating another program on the panel's end of the test pty is awkward and fragile. Today a test has to switch the terminal to canonical input, send the end-of-file character, poll until the panel has read it, and then switch back, all by hand. Any step that is missed leaves the terminal in canonical mode for the rest of the test. One step should do the whole job and report whether the panel read the end of file.

Right now PtyPair exposes three small pieces: setCanonical flips ICANON on the slave, readableAtPanel polls the slave with a zero timeout, and queuedAtPanel reports FIONREAD. A test that wants the panel's next read to return 0 bytes probably combines them itself: canonical on, send 0x04 without waiting for arrival, wait until the slave is no longer readable, canonical off. That sequence belongs in the helper. I'll replace setCanonical and readableAtPanel with one call that does tcgetattr, sets ICANON, sends the character, waits with QTest::qWaitFor until the slave stops being readable, and then clears ICANON again. It returns true only if both the restore and the read succeeded. If tcgetattr or the first tcsetattr fails, it returns false early. If the wait times out, raw mode still gets restored, but the result is false.

queuedAtPanel only serves send, so it becomes a local lambda there and leaves the public interface. The comments get shorter to match. The hand-written deleted copy operations become Q_DISABLE_COPY_MOVE, which states that moves are off as well. The tests should pin down two things: the call returns true when the module under test really performs the zero-byte read, and later sends still arrive byte for byte, which shows the terminal went back to non-canonical input.